The reminder editor's layout has some rough spots. On the weekly recurrence page, the day checkboxes spread vertically to fill the page instead of staying grouped at the top. On the sound page, the duration checkbox and its spin box sit in the sound grid's first and second columns. The duration row should read as one compact line under the sound choices, indented like a sub-option. The two sound combo boxes also take more width than needed. Together these make the dialog look uneven and cramped. The goal is a tidier reminder form that fits comfortably at normal sizes.

Today buildPage2 places the weekday checkboxes in weekGrid at row i % 4 and column i / 4. Only column 2 gets a stretch. No row stretch is set, so when the month/week page is taller than its contents, the extra height goes into the checkbox rows and they drift apart. I'll put a stretch on row 4, the first row past the checkboxes, so the empty space collects below them and the boxes stay packed at the top.

In buildPage3 the sound area is a QGridLayout. It has the standard radio button, a combo box and a Play link on row 0, the individual ones on row 1, and CheckBox_Dauer at (2, 0) with a small HBox holding SpinEdit_Dauer at (2, 1). Because the duration controls share the grid, column 0 is as wide as the widest of the radio buttons and the checkbox. Column 1 is as wide as the combo boxes, which have a minimum width of 200, so the spin box sits under a wide column and looks disconnected. I'll take the duration controls out of the grid. They'll go in their own QHBoxLayout, added to the page layout after the sound grid: checkbox, spin box, then a stretch. A left margin of 22 indents them under the radio buttons. That makes the duration read as a modifier of the sound choice rather than a third alternative.

I'm also lowering the combo minimum width from 200 to 180. The page is probably narrower than the grid wanted, and 180 still fits the standard sound names. I need to check that none of the entries in m_standardSounds or the chooseFileText label get cut off. The column 3 stretch on the sound grid stays as it is. CheckBox_Dauer and SpinEdit_Dauer keep their object names, so any lookups by name still work. Their parent is still the page, so ownership doesn't change. Code that enables the spin box from the checkbox should not care where they sit, but I'll check any logic that assumed grid positions.

The notification window changes alongside this: its tabs elide on the right with no scroll buttons, and it opens at a slightly larger size. That is a separate cosmetic tweak. A test should check that the weekday checkboxes keep their grid positions and that the row 4 stretch is set. It should also check that both combo boxes report a minimum width of 180, and that the duration checkbox and spin box sit in the same horizontal layout with the checkbox first.